The model fuzz target only checks the reader's basic promises: a refused file throws FormatError, and an accepted file has valid indices, decodable vertices, bounded depth and bone parents that name a bone. It says nothing about the damage policy. The policy says that damage to a chunk that only informs, one no use refuses and none reads geometry from, must neither refuse the file nor change the geometry that is read. The fuzzer should hold the reader to that promise for every accepted input, so a regression is caught as soon as it appears.

Today the fuzz entry point reads a model. If the read throws FormatError, the input is counted as refused and that is fine. If the read succeeds, the entry point walks the visuals with CheckVisual, checks the bone fields and checks that every Lack has text. The damage policy in the reader now tolerates a chunk cut short or garbled when some use can do without it. That tolerance is a promise, and nothing exercises it: the fuzzer never damages an accepted file and re-reads it.

I'll add a check that runs only after a successful read. It walks the top-level chunks of the raw input with the same frame layout the reader uses: id from ChunkIdOf of the first four bytes, length from the next four. The walk stops when fewer than kChunkFrameSize bytes remain or a chunk declares more than the bytes left. For each chunk that only informs and has nonzero length, I build two damaged copies. One cuts the content to its first half and rewrites the size field to say so. The other overwrites every content byte with 0xFF, so there are no NULs for strings and counts are far too large. I read each copy and compare its geometry with the original's.

Deciding which chunks count as informing goes through PartOfChunk with the file's formatVersion and topLevel true, then PolicyOf. A part qualifies only if none of picture, SMD, glTF or OBJ refuses it. I exclude kBoneData, kMotions, kDetailLevels and kUnknownChunk by hand. Bone data carries the bind pose, which the geometry comparison includes. Motions and detail levels likely carry data a damaged read would legitimately change. An unknown chunk's meaning isn't settled. Leaning on the policy table rather than hard-coding chunk ids keeps the fuzzer in step with the policy: if a row changes, the check follows it.

Comparing geometry means serializing what a use reads. For each drawable mesh from DrawableMeshes, I take the vertex record bytes, the index bytes, FirstDrawIndex, DrawIndexCount, windowFirstIndex, the layout's recordSize and the texture. For each bone, I take the name, the parent, and the bind position and rotation when present. Appending all of this into a string makes the comparison one equality. Textures and names are NUL-terminated so adjacent fields can't alias.

On edge cases, a zero-length chunk has nothing to damage, so I skip it. The cut copy must splice the original tail after the full chunk so later chunks keep their offsets relative to each other. The half-length is written little-endian byte by byte. If a damaged read throws FormatError, that breaks the promise. I catch it around the whole check, print the message to stderr and fail with FUZZ_CHECK(false). The outer catch would otherwise swallow it as an ordinary refusal. This needs std::string and std::vector, the DamagePolicy header, and the chunk helpers ChunkIdOf, LoadU32 and kChunkFrameSize. fprintf needs a stdio header, which I should confirm is already included.

What the test pins down: for every accepted input, damaging any single informing top-level chunk, either way, leaves the file accepted and gives byte-identical drawable geometry and bone data. One chunk is damaged at a time. Combined damage and nested chunks stay out of scope for now.